Uploading a program to a board has two problems. First, the whole lead-up runs on the window's thread and freezes the window while it waits: the break, the PIN question and reply, NEW, setting the clock and RTC, and for an ATTiny85 the byte-by-byte write. Second, an upload that went wrong is reported as done. A board that refuses the start command, stops echoing partway through, or never says "Saved" still gets "Upload completed", and the program may then be run. I want every wait kept off the window. An upload should count only when the board confirms it; otherwise it should stop and say why. An upload should also refuse to start while an XMODEM transfer is using the link.

Today `UploadSource` does a lot before it starts the worker thread. It sends Ctrl+C with a fixed `BreakWaitLineDelays * LineDelay` wait, then polls in `SendAwaitPromptOrPin`, runs `EnterPin` with its own sleeps and reads, and calls `SendAndPrint` for NEW, the clock and the RTC. All of that runs on the GUI thread. The ATTiny85 path, `UploadToAttiny85`, is worse: it writes every byte there and sleeps `Attiny85CharDelay` between bytes. Only the AUTOSAVE typing reaches `StartThread`. The worker already owns the link's reader and talks to the main loop through posted events, so the natural fix is to hand it the whole lead-up.

I'll describe that lead-up in an `UploadPrepare` carried on `UploadRun`. It holds the break wait, PIN wait, line ending, NEW/time/RTC flags, the ATTiny85 flag and the per-byte delay. The delay is zero when `link.Attiny85` already paces the link. The steps that need the GUI are the device detection, the masked PIN dialog, and the "Uploading" notice plus terminal focus. They become callbacks the worker runs through the main loop. `detectDeviceType` also reports whether the board is now a WEBmite on TCP. The PIN helpers, `DebugLogPause` and `Timeout` move into the worker's file, so PIN bytes still stay out of the hex dump. Dropping the ATTiny85 directive line stays on the front end, before the thread starts, because it only edits the source text. I considered turning the front end into a state machine driven by timers instead, but that would duplicate the reader claim the worker already holds.

The end event now has to carry more than "done". It will hold an end kind (not started, failed or confirmed), the elapsed time from the first program byte, and a reason. `OnAutosaveFinished` takes those three values. If the board was never ready and nobody aborted, it returns quietly, because the worker's messages already explained why. Otherwise it prints the elapsed time the worker measured, not `clock_ms() - job.startTime`, which would include the PIN dialog. It runs the program only on a confirmed end; any other end shows the reason in red.

In `AutosaveUpload`, the start command's echo can be followed by a refusal. Once the echo's line feed arrives, I'll read for `UploadRefusalWaitMs` more with a small `ReadFor` that claims the reader itself. If "Error" appears, I'll send Ctrl+C and stop, so the program is never typed at the prompt. While typing lines, I'll track the last echoed line. After `UploadMissingEchoes` lines in a row without an echo, or as soon as the link is down or lost, the upload stops with "after line N of M" and a reason. Ctrl+C is sent only when the link still exists. The "Saved" poll checks before each wait, so a "Saved" already in the terminator's reply ends it at once. It also stops early on `ReadNoLink` or an "Error". If "Saved" never arrives, the upload fails. Because the loop may now run zero times, the completion count uses `max(i, 1)`.

The XMODEM guard is a simple check of both XMODEM jobs beside the existing check for a running upload. Typed lines inside an XMODEM stream would corrupt both transfers.

Tests should pin down the end kind and reason the main loop receives. A normal family upload should end confirmed. A lower-case "saved" should still use every poll and now end as failed. The worker tests also need a case for a refused start, for missing echoes counted against the limit of three, and for a lost link mid-upload, each with its reason text.